When a rotation entry names both a mission file and a scenario key, as in "adup.nfo::Dup", the lookup ignores the file part. It uses only the key and returns the last scenario added with that key. If two mission files define the same key, an entry that names one file can resolve to the scenario from the other. The lookup should prefer a scenario whose mission file matches the named one, ignoring case. It should fall back to today's key-only answer when that file holds no such key. Lookup cost must stay as it is.

Today `KeyIndex` is an open-addressed table of slots holding a hash and a 1-based table index. `Insert` lower-cases the record's `ScenarioKey` into a fixed buffer and skips keys longer than `kMaxEntryTextLength`. It then probes and overwrites the matching slot, so the last record with a given key wins. `FindScenario` strips the entry down with `WantedKey` and asks that one index. After that, the file named before "::" has no effect. Once several records share a key, only the newest is reachable through the index, so I cannot simply filter the index's answer by file.

One option is to walk the table for a matching file after the key lookup. That brings back the linear scan the index exists to avoid. Another is to store a list of indices per key. That changes the slot layout and `Grow`. Instead I'll reuse `KeyIndex` unchanged in structure and give it a naming mode. The plain mode names a record by its key. The other names it by "file::key", lower-cased. The catalogue keeps a second index in the file-and-key mode, and `AddScenario` inserts into both. Probing, growth and the last-one-wins overwrite then carry over for free. Within one file, the last record with a key still wins.

Building the joined name should not allocate. I'll make `Lowered` take a list of pieces and write them one after another into the same fixed buffer. The length check before `Grow` must then count the file, the separator and the key together. That way a record whose joined name won't fit is refused before any growth, the same as an over-long key today. On the probe side, I don't want to build the stored record's joined name either. A small comparison helper can check the total length first, then the file prefix ignoring case, then the literal "::", then the key. `Find` no longer knows about keys at all. It lower-cases whatever name it is given, and it still refuses names longer than the limit.

In `FindScenario`, I only try the file index when "::" occurs past position 0. An entry like "::Dup" names no file and goes straight to the key path. If the file index has nothing, the old key path answers. So an unknown file, or a file that doesn't hold that key, behaves exactly as before. There is one ambiguity: a file name containing "::" could join to the same string as a different file/key split. Such records would share a slot and the later one would win. I think that is probably too rare to handle specially, and the comment in `Grow` about names being distinct still holds.

Other edge cases follow from the exact comparison. "adup.nfo::Dup " with a trailing space matches neither index. "adup.nfo:Dup" has no separator. An entry whose whole text exceeds the limit is refused by the file index and falls back to the key path, which cuts an over-long key to the limit.

Tests should pin down several things. The named file must win over a later record in another file, and the match must ignore case in both the file and the key. Within a file the last record must win. The fallback must hold for an unknown file, for "::Dup", and for a key that only another file holds. Over-long and malformed entries must return 0. The walking reference used by the randomized test needs the same rule: prefer the last key match whose file equals the named one, within the length limit. The random records should spread across files that differ only in case, so case folding of the file is exercised.